Numbers in the slip's tables appear as bare digits, such as 1500000. They should appear the way the slip format prints them: as whole numbers with comma thousands separators and no decimals. Cells holding other text should stay exactly as typed, so amounts are easy to read.

Today this file can read a cell as a whole number through wholeNumber. It returns nullopt when the text is not a number or falls outside the int range. Nothing here turns a cell into its display form, so the tables probably show the stored text unchanged. I'll add displayText next to wholeNumber and declare it in the header, with a comment tying it to the "%11.0n" format. It reuses wholeNumber, so cells that wholeNumber rejects, including out-of-range ones, come back untouched.

For the grouping I want a fixed comma, not whatever the user's system locale would use, since other locales group with a dot or a space. QLocale::c() omits group separators by default, so I clear its number options on a copy and format the int with that. Negative values should come out as "-1,500". Tests should cover "1500000" becoming "1,500,000", small numbers staying ungrouped, a negative value, empty and non-numeric text passing through, and an over-range value left as typed. The table models still need a look, to make them use this function for display.